When a script is piped into the gtp subcommand, the end of its input currently makes every pending genmove answer at once with its best move so far, as if the controller had gone. A scripted game should instead get full-strength answers: every command read before the end is answered in full, and then the session ends. A front end that really goes away closes both its ends, and its thinking genmoves should still stop at once so that the engine does not keep thinking for nobody. Ctrl-C and similar signals should still end the engine at once.

Today the session's reader thread treats the end of the input as "the controller has gone": it calls m_engine.interruptThrough(number) before pushing the End item. That is right for a front end that quits, but wrong for a piped script, which closes its input on purpose and still expects every answer. The end of the input alone cannot tell these two cases apart. What can is the other side. A front end that leaves also closes the pipe it reads our replies from, while a script's output is still being read. So after the end of the input, the session should wait on the descriptor behind out. Only when that descriptor hangs up should it interrupt through the last command number.

That means the session needs the raw descriptor, not just the std::ostream. I am adding an int output to GtpSession, and in this file I thread it through runGtp and addGtpCommand. The production overload passes STDOUT_FILENO, and the callback captures output by value like input. I am putting the new parameter last in addGtpCommand so that existing callers of the testable overload can probably stay close to what they are. I still need to check those callers. A negative output means "don't watch", so sessions that have no real descriptor get a non-interrupting end and simply answer everything. SIGPIPE stays ignored around the session, so a write to a closed pipe fails and the session ends. I am also noting in the comment that SIGTERM, SIGINT and SIGHUP keep their default and still kill the engine mid-think, so users keep a way out.

The tests should cover two cases. First, a piped script whose input ends while a genmove is queued still gets the full think. Second, with an output descriptor given, closing its read end after closing the input interrupts a thinking genmove promptly. The test helper needs a write end to hand over, and a way to close its read end.